Parsing a probe tool's JSON output has no bound on how many values the document holds. A small output made of tiny values can cost a great deal of memory to build into a tree. The parse should refuse documents with too many values before allocating for them, and report why, so the probe can say what went wrong.

Today JSON::parse hands the bytes to parseDocument. The TreeBuilder then fills the tree, and each openContainer takes a child block of `count` nodes from the document. The only limit is nesting depth, with "The document is nested too deeply" as the failure. A value can be as short as 2 bytes of text and costs some 70 bytes once parsed, so memory grows with the value count and not only with input size. I'm adding an overload that takes maxValues. The plain parse keeps its behaviour by passing SIZE_MAX.

In the builder, I check the count against a remaining budget before allocateNodes. That way the limit bounds what is actually allocated, not only what is reported. build returns an optional reason, so the caller can tell depth failures from kTooManyValues. Exposing that reason as a constant lets FileProbe compare against it and record a tool problem. I also still need a look at whether the root itself is counted. Tests should cover a document exactly at the limit and one just over, and confirm that the depth message is unchanged.